The command-line peer is looser than Quillane itself when it receives. In receive mode it keeps any stream whose first bytes look like a picture, even one that does not decode, and the sender is told it was taken either way. It pairs with any manager and cannot require a password, and it prints peer names exactly as they arrive. It should follow Quillane's rules: refuse pictures that do not decode within the network budget and leave no file behind, tell the sender so, pair only with Velloran managers, accept an optional --password, and print peer names the way Quillane displays them.

Today the receive path hangs off `AppProfile::resourceReceived`. `saveReceived` reads the whole stream, guesses an extension from the first bytes with `pictureExtensionFromContent`, and writes the bytes through `QSaveFile`. A stream is kept when the sniff succeeds, even if the picture behind the header is broken. The signal only fires after the link has already settled the stream, and a profile without a check takes every stream that arrives whole. So the sender hears "accepted" even when we write nothing. In list or send mode the lambda just returns, and the sender still hears "accepted".

The profile now has a resource check that runs before the sender gets its answer, and `LinkManager` settles the stream from its result. I'll move the work from the signal into `setResourceCheck`. `keepReceived` sniffs the bytes and then has a `PictureLoader` decode the picture from the payload's descriptor, limited by `kNetworkPixelBudget` and a time limit of a few seconds. The file is written only after the decode succeeds, so a refused picture leaves nothing in the folder. A `FacilityError` from the loader becomes a "refused" message on stderr, and the check returns false. I considered decoding inside the signal handler after saving, but that comes too late to change what the sender is told. It would also leave the file to be cleaned up afterwards. Whether `readAll` and the loader can both read the payload from the start is something I still need to check in `RemoteResource`.

Only a receiver should start the decoder helper, so the loader is built only for `receive`. In list and send modes the check finds no loader and returns false. A stray stream sent to those modes is now refused rather than silently reported as taken. The count test becomes `++received == count`. A count of 0, the default, therefore never stops the receiver, and neither does a negative count, which matches the old `count > 0` guard.

Pairing should match Quillane. `DeviceLink` sets its manager's partner text to `kManagerText`, so the peer does the same, and the help text says only Velloran managers may pair. The new `--password` option goes straight to `setPassword`. Empty means no password, because that is what the manager already treats as none.

Peer-supplied text is printed in several places: the `list` output, the "sent to" and "did not take it" lines, the "listening as" line, and error messages, which may embed a peer's text. All of these should go through `displayedPeerText`, the function Quillane uses for its user list. `--to` should also match when the user types the displayed form, so I compare it against both the raw text and the displayed text.

Tests should pin down several cases. First, a stream with picture magic bytes but a broken body is refused: the sender's send reports not taken and the folder stays empty. Second, a valid picture is saved as `picture-001` with the right extension and the sender hears it was taken. Third, `--count` stops the receiver exactly at N. Fourth, a raw peer that pairs with a manager text other than "Velloran" is turned away, which the raw peer helper can now exercise. Fifth, with `--password` set, pairing without the password fails. Sixth, a stream sent to a peer in list mode is refused.